When the application sends a crash report, it does not ask the user for an e-mail address. That leaves us no way to follow up on a crash with the person who hit it. The crash reporter should prompt for the user's e-mail address first and then compose the report mail. The behaviour should also be exercised in the environment tests so it doesn't silently regress.

Today the environment test covers folder creation, the start-up environment and the URL opener that reports the app name. Nothing there touches crash reporting. I want sending a crash report to first show an input box asking for the user's e-mail address and then compose the mail. The likely fix is to have the crash-report path in the crash reporter call into InputBox before it hands off to MailClient. I'd rather reuse those existing components than build a new dialog inside the reporter, because both already have test modes that record what was shown or composed. The test can then check the flow without real UI or a real mail client.

In initAppEnvironment I'll turn on test mode for InputBox and MailClient and call sendCrashReport with a dummy report. Then I'll check that exactly one prompt was shown and exactly one mail was composed. That pins down both the new prompt and that sending still happens once. cleanup should reset the exception action handler so crash-reporting state can't leak between tests. I should probably also check whether the test modes themselves need resetting in cleanup.